There is no way to get a hydraulic system out of the program as an EPANET input file. Users who want to check or continue their design in EPANET have to rebuild it there by hand. They want a File menu entry that writes an .inp file of the system as currently typed. The file should be written only when the system calculates cleanly. When it does not, nothing should be saved and the user should be told why.

Today the File menu offers New, Open, Save, Save As, Calculate, Print and the property items, and nothing exports. I plan to add an "actFileExportEpanet" entry right after Calculate in CreateMenus. I'll connect it in ConnectActions to a new public ExportEpanet() on TQORJrForm, and enable it in UpdateActions under the same condition as Calculate: idle and the CommandMemo is not empty. The export should calculate the text as it stands rather than reuse older results, because the results may be stale after edits. It should ask for a file name only after Engine()->FCalcOK holds. If the calculation fails it reports an error starting "Nothing exported", writes no file, and leaves the reasons in MemoErrors. ExportEpanet returns false for a failure, a cancelled dialog, or a write error.

The test opens first.txt and checks that the action is enabled. It exports to first.inp, checks that the engine calculated OK, and checks that the file contains an [EMITTERS] section. It then opens mistakes.txt and expects no file to be written. It expects exactly one error beginning "Nothing exported", and a non-empty message pane.